The test sources aren't laid out the way our formatter lays them out. Running the formatter over the tests changes them, so any later edit picks up unrelated whitespace churn, and a formatting check can't pass. I want the test files brought into the formatter's layout with no change to behaviour. That way, future diffs show only real changes.

In this test file, several assertions compare a bit-string read from the stream with adjacent string literals placed side by side on one line. Examples are "101" "00001100100" in AddressIsLowThreeBitsThenEightths, the four-piece literal in EndOnlyProgramLayoutAndItsSingleBlock, and the two-piece address literal in PatchFillsAReservedFieldAndKeepsThePosition. The formatter probably breaks implicitly concatenated literals onto separate lines and aligns them under the first argument. That is the layout I give these EXPECT_EQ calls. The pieces stay the same, so each concatenated string stays the same and only the whitespace changes. Keeping the literals split rather than merging them into one string preserves the field boundaries, such as three address bits followed by eleven, which is what makes them readable.

The same pass touches other test files too. Over-long lines get wrapped, trailing comments get aligned, and streamed messages get re-broken. Each of those is whitespace only. I'm not changing argument values or literal pieces anywhere, so no test's expectation changes. The check is that every test still passes unchanged and that running the formatter again leaves the files untouched.